Several source and test files define private helpers and constants with the same generic names, such as a `waitUntil` polling helper, a `kDeadlineMs` constant, a `TAG` log tag and small socket helpers. Each file compiles fine on its own. When files are compiled together in one translation unit, these names probably clash or become ambiguous, and the build breaks. We want every file-local helper and constant to have a name that cannot collide with another file's, so the sources build either way. Test behaviour, deadlines and log tag text must stay exactly as they are.

This engine test file has its own polling helper in an anonymous namespace. It is a template named `waitUntil` that takes a predicate and a `std::chrono::milliseconds` deadline, defaulting to 20000 ms, and loops until the predicate holds or `steady_clock` passes the end time. The lifecycle, status report and unwritable-path tests all call it: they wait for threads such as "engineMainQ", "slowIo", "timerManager" and "processMonitor" to appear or disappear, for the status output file to be written, and for the "failed to write status report to" log line.

Other test files bring in `TimingForTests::waitUntil` with a using-declaration and call it with an int millisecond deadline. Anonymous namespaces only isolate names per translation unit. If this file ends up in the same unit as one of those, the template of the same name and the using-declaration probably collide or make calls ambiguous. The same problem applies to the repeated `kDeadlineMs`, `freePort`, `connectTo`, `rawGroup` and `TAG` definitions across files. So the fix belongs in every such file, not just this one.

For this file I considered dropping the local helper and calling `TimingForTests::waitUntil` directly. That would remove the duplicate, but every call site would have to move from chrono deadlines to an int millisecond count. I would also need to check that the shared helper polls the same way, which still needs a look. The smallest change that keeps behaviour identical is to rename the local template to something distinctive, `waitForCondition`. Its body, its predicate-plus-chrono signature and its 20000 ms default all stay the same.

Every call site has to move with it, or the build fails. That covers the waits in `LifecycleTwiceInOneProcess`, the `ASSERT_TRUE` wait in `StatusReport` and the log-count wait in `StatusReportUnwritablePathRunsNothing`. Nothing else in those tests changes. Alongside this, the other files get file-specific names: `kResponderDeadlineMs` and `kServerDeadlineMs` keep their 20000 and 30000 values. `freeResponderPort`, `connectToResponder` and `rawGroupJson` replace the generic socket and JSON helpers. The engine's per-file tags become `kEngineAudioDevicesTag` and `kEngineCoreTimersTag`, and both still hold the string "Engine", so log output and the log-capture checks that match on that tag see no difference.

No new test is needed. The check is that the tests compile both separately and when combined, and that the existing suites pass unchanged, since only identifiers move. I should also search the rest of the project for remaining generic file-local names that could clash the same way.